Test helpers across several test files each build example cabinet records in their own way. They set the orientation, type and units by hand, and the pattern is repeated in many places. The tests should build variants from one shared example instead, so each test states only what differs and the setups do not drift apart.

In this test file, the local Cabinet helper starts from an empty CabinetRecord. It then sets Orientation, CabinetType and Units with SetText before adding the ID, notes and length. Other test files repeat the same idea. The loader test has its own Example(units), the standards test wraps FullRecord in CabinetOf and sets orientation and type afterwards, and openExample patches Units after the fact. The shared ExampleBaseCabinet already accepts designated overrides such as .units, and it probably takes .type and .orientation as well. So I can build the record in one call from the shared header and then layer on what the test cares about.

One difference matters. Starting from the example cabinet rather than a zeroed record means every field this helper does not set now carries the example's values instead of zeros. I need to check that the expected screen texts in this file do not depend on those fields being blank. The ID, notes and length are still set explicitly, so those assertions keep their meaning.